Cleaning a multi-contig alignment currently rebuilds each container from its cleaned compact copy, and the sites come back renumbered from 1. The container's other metadata, such as comments, general comments and sequence counts, is probably lost in the same rebuild. Callers that read positions or comments after cleaning get wrong or missing values.

Cleaning should change only what it actually cleans: tags, replaced codons, and removed sites and sequences. Everything else in each container should stay as it was, whether the contig is kept or rejected. The console report must not change.

Today `cleanMultiContainer` builds a `CompactContig` from each container and runs `cleanAndReport` on it. It then calls `contig.assign_to(*containers[k])`, so the container ends up holding whatever the compact copy holds. The header comment on the addons class describes the container forms the same way: they make the container hold the result, with sites renumbered from 1. That renumbering is the bug. The original site positions are gone after cleaning. A rebuild from the compact form probably also drops comments, general comments and sequence counts, because the compact contig carries names, groups and codons and little else.

I don't want to widen `CompactContig` until it carries every piece of container metadata. I also don't want to diff the container against the compact result afterwards. Instead, each compact cleaning step can note what it does as it does it, in a `ContigEdits` record. That record can then be replayed on the real container with the container's own setters and removal calls: group and ingroup tags, codons replaced where they stand, and sites and sequences removed. Whatever no step touches stays as it was, and that includes site positions, order, names, comments and counts.

So `cleanContig` and `cleanAndReport` take an optional `ContigEdits*`. Every addons call inside `cleanContig` except `getNumberOfMembers` and `getContigNameFromContainer` passes it along: `tagAllSequences` (all three calls), `removeGroupFromContainer`, `dealWithBadCodons`, `removeHighlyGappedSites` and `removeHighlyGappedSequences`. The parameter defaults to null in `cleanAndReport`, so callers that want no record are unaffected. In the loop I replace `assign_to` with `edits.replay(*containers[k])`.

The replay runs whether or not the contig is kept, as the old assignment did. A rejected container is still left as the rejecting step left it. The rejection in `dealWithBadCodons` returns before the gap steps run, so the record holds only edits up to that point. If cleaning throws, `cleanAndReport` prints the partial report and the exception escapes before the replay, so the container is left untouched. The console text must stay byte for byte the same, because only where the result lands changes.

While I'm here I can drop two local helpers. `firstField` duplicates the name-field scan that the addons file already has, so I'll expose that scan as `readNameField(name, field, value)`. Called with field 1, it returns the first run of non-`|` characters and false when there is none, which is what `firstField` did. `countOf` becomes the shared `groupMemberCount`, which should also answer 0 for a missing group; I still need to check where that is declared. The two copies of the "Initial number of sequences" lines, on the refusal path and the normal path, collapse into one `report_records` lambda, and the output stays the same.

Tests should build a container with non-default site positions (say 101 upward), per-sequence comments and counts, and general comments. They should then check, for each container form and for the whole multi-container clean, that the kept sequences and the positions of the kept sites come back in order, that the "NNN" replacements sit at the right positions, and that groups match the tagging. Comments, general comments and counts must be untouched. Rejected contigs need a case of their own, and the console text should still equal what the compact form prints on a compact copy.